Saving the days-off list currently loses what the person wrote in the holidays file: the comments, blank lines, their own spacing, and lines we could not read. A save should change only what actually changed. Untouched days keep their exact bytes, a removed day loses its line, and a renamed day gets a fresh line. New days go next to their neighbours in date order. Reading also has to cope with files that use bare CR line endings, with correct line numbers in warnings, because files edited on old Macs or in some editors arrive that way.

Today a save probably writes the list out from scratch, one "date name" per line, with nothing taken from the file on disk. That is fine for a program-owned file, but people edit this one by hand. They group days under "# 2026" headings, leave blank lines, align names with tabs, and sometimes leave a line we cannot parse, such as "some day". After one round trip all of that is gone. Reading most likely splits only on line feeds, so a file with bare CR endings becomes one long line. Its warnings then point at line 1, when "xmas" really sits on line 5.

For reading, I want CR, LF and CRLF each to end a line, but only when the file actually uses that style. A stray CR inside an otherwise LF file should not split "Christmas\rEve" into a day and a bad line. It should stay inside the name, and the name should come out as "Christmas Eve", so the CR is treated like other inner whitespace. I will settle this per file by looking at whether any LF is present. Line numbers for skipped lines must count blank lines too, so in "# c\r2026-12-24 Eve\r\r2026-12-25\rxmas\r" the bad line is reported as line 5.

For saving, I read the existing file again and walk its lines, not reconstruct it. A comment, a blank line or an unreadable line passes through unchanged. If a day line's date is still in the list with the same name, the line is kept byte for byte, tab and trailing spaces included. If the name changed, I write it anew in the canonical form, with a single space and just the date when the name is empty. If the date is gone, the line is dropped. If a date appears twice in the file, only its first line survives, so the result loads back to the same list. I considered a simpler merge that only appends new days at the end. It would keep comments, but new days would land far from their year's heading and after stray text, which defeats the purpose.

New days are placed in date order against the days that already have lines. A new day goes right after the line of the latest existing day before it. A day earlier than all of them goes just above the first day line, below the leading comments. So 2026-01-01 sits under "# 2026", and 2027-05-01 follows 2027-01-01 but stays above "some day". If the file has no day lines at all, the days go at the end, and a missing final line break is added first. Output always uses LF, which means CR-only files are normalised on save.

Edge cases I need to keep straight: an absent file should still be written plainly, and a missing final newline before appended text must not glue two lines together. The existing save and load behaviour for missing files and for a directory path must stay as it is.

The tests should pin down both directions. For reading, they should cover the CR-only file with its numbered warning and the lone CR inside an LF file. For saving, they should compare exact bytes across several cases: an unchanged list yields the identical file, a removal plus a rename, insertion before, between and after existing days, CR input with a duplicate date, and a comments-only file without a final newline. Each case also checks that loading the written file gives back exactly the days that were saved.